The resource manifest tests build their own scratch folder. Each test calls mkdtemp on a hard-coded /tmp pattern, keeps the path as a string, joins file names with "/" by hand, and removes the folder in TearDown. Several other test suites in the tree repeat the same boilerplate with small differences. That ties this test to POSIX headers and a fixed /tmp location, and it spreads the same cleanup logic across files. This test should use the project's shared temporary-folder test helper, so that it makes, names and removes its scratch files the same way the other suites do.

Today ManifestTest's SetUp copies "/tmp/kv_resource_manifest_XXXXXX" into a char array, asserts that mkdtemp succeeds, and stores the result in a std::string folder_. TearDown calls std::filesystem::remove_all on it. Every path in the tests is built as folder_ + "/" + name. That covers the Write helper, the expected inputs vectors, and the "source tree" and "build tree" subfolders that the absolute-name test creates. Only mkdtemp needs stdlib.h and unistd.h. The /tmp prefix is hard-coded, where most sibling suites at least ask std::filesystem::temp_directory_path.

Other test files are moving to a shared winsys::test::TempFolder from testing/temp_folder.h. In that pattern SetUp asserts folder_.made(), File(name) gives the full path of an entry, and the folder object cleans up after itself, so there is no TearDown left to write. I'll follow that pattern here instead of just swapping in temp_directory_path, which would only fix the /tmp problem and keep the duplication. The member becomes a TempFolder built by default. Only the JSON suite needs a different root, and that suite passes one in explicitly. SetUp shrinks to ASSERT_TRUE(folder_.made()). TearDown goes away, and the two POSIX includes can go with it. <filesystem> stays because the test still calls create_directories.

The thing to get right is that File() returns exactly the same string the old concatenation produced. ReadManifest reports its inputs as strings, and the tests compare those strings exactly against values such as folder_.File("data.bin") and folder_.File("build tree/packed archive.7z"). If File normalised separators, resolved the path, or quoted names with blanks, these comparisons would fail even though the manifest reader had done nothing wrong. The absolute-name test depends on nested relative names with spaces passing through unchanged. So I need to check that File simply joins the folder and the name with a slash. The local source variable is built from folder_.File("source tree") and then has "/icon.bin" appended, so it has to agree with that join too.

The assertions stay the same. ReadsEveryFormAndListsItsInputs still pins the inputs order and the four items. The absolute-name test still checks that absolute paths into the source tree and relative paths with blanks into the build folder both resolve and are listed in manifest order. A passing run shows that the helper's paths are interchangeable with the old hand-built ones. The folder should also be gone after the fixture is destroyed, and that now depends on TempFolder's destructor, so I'll confirm it removes the folder recursively.